The test that checks kalvex4folder's behaviour when its log pipe is closed depends on a bash pipeline into `head -c 1`. Whether the first log write fails then depends on timing, because the reader may still be there when the program writes, and the check goes through the shell. Tests need a way to run a program whose standard output is a pipe with no reader from the start, so that the first write fails every time.

Right now `run` makes two pipes with `pipe2(..., O_CLOEXEC)`. It dup2s `outPipe[1]` onto fd 1 and `errPipe[1]` onto fd 2 in the spawn file actions, then closes the write ends in the parent after spawning. No caller can make stdout a broken pipe. That is why the test built one with `bash -c ... | head -c 1` and read `PIPESTATUS[0]`. `head` may not have exited when the first log line is written, so the test is really checking a race.

I'm adding a `stdoutReaderGone` option to `RunOptions`. When it is set, I make an extra pipe, close its read end before spawning, and dup2 its write end onto fd 1 in place of `outPipe[1]`. The very first write then gets EPIPE, or SIGPIPE if the program doesn't ignore it. `outPipe` is still created and still closed as before, so the reading code stays the same and `r.out` comes back empty. The parent closes `goneOut[1]` after the spawn. I should check whether the error path when `posix_spawn` fails should also close it. The test can then assert `r.status == 1`, which is not a signal death. It can also check that the input remains and that no output file was written.